The uniform distribution's ordinary-path arithmetic is written directly inside the scalar `punif` and `qunif`: the CDF as (x - a)/(b - a) and the quantile as (b - a) p + a. Vectorised lane code (dists/lanes/) needs exactly the same expressions. Without a shared form, the lanes would have to restate them, and the two could drift apart. I want one definition that both the scalar and the lane code use, so their results agree bit for bit.

Right now `punif` computes P as (x - a)/(b - a) inline once the boundary checks pass, and `qunif` computes q as (b - a) * p + a after the p == 0 and p == 1 returns. The same pattern is being applied to the exponential, Weibull and Laplace files: a small template over V, marked `DISTMILL_LANE_INLINE constexpr`, holds the ordinary-path formula, and both the scalar function and the lanes call it. For uniform I add a CDF helper and a quantile helper, each taking V for every argument. The scalar code instantiates them with double. A lane Pack can use the same helpers because they only need subtraction, division, multiplication and addition.

The operation order has to match the current code exactly, because the agreement machinery depends on bitwise results. That means subtract, then divide for the CDF, and multiply by p, then add a for the quantile. The comment about one infinite bound giving inf/inf = NaN still applies at the call site. Since the scalar path is unchanged in value, a test should check that `punif` and `qunif` return identical bits before and after. It should also check that the lane results equal the scalar ones on ordinary inputs. The lane callers themselves probably still need to be written or checked.